The name-gloss detector flags too many entries as proper names. Any gloss that merely begins with "Bundesland", "Bundesstaat" or "Inselstaat" is taken as naming a place. That catches ordinary common-noun senses, such as a word glossed simply as "Bundesland" or "Inselstaat", and so drops real vocabulary. Glosses like these should no longer count as names on their first word alone. Clear place glosses such as "Region in …", "Ort im …" or "Landkreis" should still be recognised, and so should headed descriptions like "(deutsches Bundesland)". While touching this area, the list of location words that may follow a place noun should be easier to read and extend.

Right now `namensglosse` strips a few leading markers (".", "Note:", "Geografie:"). It then returns true as soon as the remaining line starts with any entry in `kAnfaenge`. That table holds "Inselstaat", "Bundesland" and "Bundesstaat" next to the location phrases. Those three are bare nouns with no trailing space or preposition. Because the test is `starts_with`, they also match plurals and compounds like "Bundesstaaten" or "Inselstaaten". So a common noun whose gloss is just "Bundesland" or "Inselstaat" gets classed as a name. The other entries are either phrases that already say where something lies ("Ort in ", "river in ") or words like "Landkreis" and "Firmenname", and I am keeping those.

I am removing the three nouns from `kAnfaenge` and not trying to guard them there, for example by requiring a following preposition. The reason is that `namenskopf` already deals with them through `kStets`, and in that spot they come inside a described head such as "(deutsches Bundesland)". Whether every path that used to reach the `kAnfaenge` match also reaches `namenskopf` still needs a look at the callers. Glosses like "Inselstaat im Pazifik" would probably have to be caught there, or they will stop being flagged. I accept that risk over the false positives on plain common-noun senses.

In `namenskopf` I also want the long chain of `zeile.starts_with("in ") || …` after a place noun turned into a table, `kLagen`, checked with `std::any_of`. It should have the same ten prefixes in the same form, each with its trailing space. That keeps the behaviour identical and makes the list as easy to extend as `kOrte` and `kStets`. The `!komma` condition stays as it is, so "Stadt, in der …" is still not a name. I will also re-align the `kStets` initialiser while I am there.

Tests should pin down several cases. First, a gloss of just "Bundesland", "Bundesstaat" or "Inselstaat" no longer yields true from `namensglosse`. Second, "Region in …", "Ort im …", "Landkreis …" and "capital of …" still do, including behind a leading "Geografie:" or "Note:". Third, on the `namenskopf` side, "Stadt in …" and "Fluss an …" stay names, and "Stadt, in der …" and a bare "(Fluss)" stay non-names, so the table rewrite is shown to change nothing.